Several tests spell the largest 32-bit signed integer as a raw literal such as 0x7FFFFFFF, which reads like an arbitrary magic number. I want it written by name, and the file should include the header that provides that name, so readers see the intent at a glance.

In the Polygon3 ArchiveForm test, the loop feeds three counts to Serialize: -1, 3, and 0x7FFFFFFF. It then checks that each load reports a cause, and it expects the polygon to keep its earlier size. The hex literal is meant as "the maximum int32", a count so big it has to be refused before any resize happens. As a number it hides that meaning. The file also uses int32_t without including <cstdint> directly, so it probably gets it through other headers. I am going to write INT32_MAX and add <cstdint> so the macro and the type come from the proper place.

This sits inside a broader cleanup. Where a value means "undefined", as in the property method lookups, HugeVectorTraits and the archived fields, UNDEF_INT from Undef.h is the right name. This count does not mean undefined, though. It is the maximum size limit, so INT32_MAX fits better than UNDEF_INT even though the two values probably coincide. The test's behaviour stays the same: the value passed is identical, and the assertions are unchanged.